When a printed sheet's table runs past one page, the later pages show bare rows without the column heading. Lines that belong together, such as a sheet's foot and the row before it, can also be split across pages. The heading should repeat on each continuation page, and kept-together lines should move to a new page as a group, so that multi-page sheets stay readable.

At the moment renderDocument walks document.lines one at a time. It starts a new page only when the next line's height would pass the bottom of the printable area, and it records one RenderedLine per document line. It knows nothing about headings or groups. For the header, I want PrintLine to say what role a line plays (plain, heading, row) and whether it is kept with the next line. RenderedLine then needs to carry the document line index, because a reprinted heading makes the output longer than the input, and callers or tests have to map each placement back to its line. I'll note in the comment that the output comes in the order drawn.

A group that cannot fit on a page even with a heading should fall back to line-by-line breaking, otherwise it would be moved to a new page where it still would not fit. Tests should check a few things: every non-heading line appears exactly once, the heading appears once per page, and any later page that starts with a table line starts with the heading. The existing renderer test's size assertion has to change to match.